Several places write a file by replacing it whole: a synced temporary file beside it, renamed over it. The flash journal and the reboot marker each carry their own copy of that sequence, and the journal also has its own check of its directories. The copies differ in small ways: which file mode they set, whether the directory gets synced, how they report errors. Several readers also close descriptors by hand on every path. I want one shared way to replace a file and one shared directory check, with the journal and the reboot marker both using them. Behaviour should stay as it is: journal records durable and private, the reboot marker world-readable.

Today the journal's `write_record` does the whole replacement inline. It makes a unique temporary file named after the bus ID, calls `write_all` and `sync_file`, closes it and renames it over the record. On any failure it removes the temporary file. After the rename it calls its own `sync_directory`, which opens the directory with `O_DIRECTORY | O_NOFOLLOW` and syncs it. Before any of that, its private `trusted_directory` checks the parent of the journal directory and then the directory itself. It creates each one with mode 0700 if it is missing, refuses anything that `link_status` does not report as a directory, and refuses a wrong owner or group or other write bits. The reboot marker has a near twin of `write_record` in its own `replace_file`, which also sets the mode to 0644 but never syncs the directory. That gives two copies of the same subtle sequence, each with its own mistakes to make.

I'll move the sequence into a shared atomic-write routine. It takes the target path, the text and an options record: a mode, an optional owner, and whether a failed directory sync counts as failure. The journal asks for 0600 and a required directory sync. A record lost in a crash would let a half-written adapter look up to date, so durability is the point of the journal. The reboot marker asks for 0644 and no required sync, because /run is memory. Setting 0600 explicitly means the record's mode no longer rests on whatever the unique-file call happens to create. I'd rather take this shape than keep two copies and just fix each one, because the two callers already differ only in those options.

The journal's directory check goes into the shared `prepare_private_directory`, which gains a mode argument. That function used to call `make_directory` with 0755 up front. It will now call `link_status` first and create the directory only on ENOENT, with the caller's mode, accepting EEXIST from a racing creator and checking again afterwards. That matches what `trusted_directory` did. The journal passes its own directory-mode constant, which should stay 0700 as before, and the reboot marker passes the lock-directory mode. One thing still needs a look: does the shared function refuse group- and other-writable directories the way `trusted_directory` did? If it does not, the journal would lose that check.

I'll also add a small owning descriptor wrapper and use it in `journal_state`, the open-through-link path, `file_sha256` and the bounded XML opener. Those now close on every early return without hand-written `close_file` calls, and they hand the descriptor out with `release()` where the caller keeps it. In `journal_state` the rule stays as it is: only ENOENT or ENOTDIR mean no record, and any other open failure reads as an open record.

Error text changes shape slightly. The journal keeps "cannot write the record of <bus id>:" and appends the shared routine's reason. The reboot marker becomes "cannot write <path>:". I should check whether any tests match the old wording.

For tests, the fake host gets a separate error for syncing a directory. With that set, a journal write must fail and leave no temporary file behind, while a reboot marker write must still succeed. Other tests should pin the 0600 mode of a journal record and the 0644 mode of the marker. A symbolic link in place of the journal directory must still be refused. A missing directory must be created with the requested mode, not 0755. The existing `write_error`, `sync_error` and `rename_error` paths should still clean up the temporary file.